Loading a picture does not go through the shared whole-file reader, so it lacks that reader's size ceiling and the two picture backends open files in different ways. Pictures should be read through the shared reader under a picture-specific size limit, then decoded from the bytes in memory.

Today ReadWholeFile opens the path non-blocking, so a named pipe cannot make it wait for a writer. It then hands the descriptor to ReadRegularFile. That function refuses folders and anything that is not a regular file, and refuses files past kLargestReadableFile, both by their stat size and as the buffer grows while reading. The Qt picture path keeps its own OpenPictureFile, which has the same regular-file checks but no size limit, and streams through a QFile. The module path passes the file name to the module's own loader. I want both backends to read the bytes through ReadWholeFile under kLargestPictureFile and decode from memory, which also gives callers a Decode entry that takes bytes.

Rather than add a second reader, I give ReadWholeFile and ReadRegularFile a largest parameter. It defaults to kLargestReadableFile, so existing callers keep their behaviour. Every size check and the "larger than N MB" message use that parameter. The message shifts largest right by 20, so a limit under a megabyte would probably print 0 MB; that is worth keeping in mind when kLargestPictureFile is chosen. The header comment should also say that the open does not wait. Tests should cover three things: a picture just past the picture limit is refused with the message, a default call still allows up to kLargestReadableFile, and a FIFO is refused at once.